Typing non-ASCII text into a window currently sends each UTF-8 byte as its own WM_CHAR, so a multi-byte character arrives split into byte fragments. Controls cannot tell when a character is complete. Text beyond ASCII should arrive the way an input method would deliver it, with each character kept whole, so windows and controls receive complete characters.

Today typeText walks the string byte by byte. Bytes that keyFor can map become key presses. Anything else, including every byte of a multi-byte UTF-8 character, is pushed as a separate WM_CHAR to the foreground thread's focus window. The queued InputMessage carries only msg, key and down, so there is no way to send a whole character with a queued input message. I plan to gather runs of non-ASCII bytes and hand each run to a composition step. For that, pushInput needs to carry a string payload into InputMessage's text field. I give the parameter a default of an empty string so the existing key-only callers stay unchanged. The header needs <string> for the parameter type.

The ASCII path moves into typeAscii, and the focus lookup is factored into focusOfForeground. The composed result then travels through the input-method messages, whose default handling posts the bytes on as WM_CHAR, first byte first. Combo boxes will need an assembler to put typed bytes back together into characters. Tests should pin down three things: mixed ASCII and multi-byte strings come out in order, a non-ASCII run at the end of the string gets flushed, and ASCII characters with no key still arrive as WM_CHAR.